When the folder dialog shows its path box, OK accepts any typed text. The dialog then tries to create the folder after the browser has closed, ignores whether that worked, and reports success. A relative path, a missing drive or a folder that cannot be created should be refused with a message, so the user can correct it before the browser closes.

Today `Execute` calls `ForceDirectories(currentPath_)` once `SHBrowseForFolder` returns. It sets `Directory` and returns true without checking that result or the shape of the path. `CreateFolderClicked` also ignores the result of its `ForceDirectories`. By the time `Execute` could notice a failure, the browser is gone and the user cannot fix the entry. I'll add `CreateCurrentPath`, which first checks `IsPathOnExistingDrive`. That check requires at least three characters, a letter, a colon and a backslash, and that the drive root exists, so relative and UNC paths are rejected. It then creates the folder and its missing parents, tells the user when it fails, and returns false.

To keep the browser open on a refusal, I'll subclass the OK button with a static `OkProc`. `SetUp` stores `this` in the button's `GWLP_USERDATA` and keeps the previous procedure in `okProc_`, which `ForgetRun` clears. `OkProc` probably passes only an accepted click on to `okProc_`. If no OK button is found, `Execute` still calls `CreateCurrentPath` itself. Tests should cover three cases: a path on a missing drive, where the user is told and the browser stays open; a valid nested path, which is created and set as `Directory`; and `CreateFolderClicked` aborting when creation fails.